The connection API lacks a way to change a connection's reply timeout or, for serial ports, its baud rate, parity, data bits and stop bits after opening. Callers need ZqSetConnectionTimeout and ZqInitConnection to work per connection type. Non-serial connections should refuse line settings the way an unopened port would.

Today the Transport interface only covers writeText, readText and close. The base class writes and reads nothing and closes successfully. So there is nothing a connection can dispatch to when a caller asks for a new timeout or new serial line settings. I am adding two virtuals. setTimeout is called after c.timeout has already been stored, and the base version returns true so that transports with nothing to reconfigure simply accept it. applyLineSettings in the base sets EBADF with the SetCommState text and returns false. That way UDP, TCP and raw Ethernet connections fail ZqInitConnection exactly as a serial port that is not open would, and only the serial transport overrides it. Making these virtuals keeps the API code from switching on the connection type.

I am also clarifying the close comment: when close fails, the connection stays in the table. Tests should check two things. First, a non-serial connection rejects line settings with code EBADF and that text. Second, setTimeout succeeds by default. The serial overrides still need to be written, and I need to confirm they set c's error on failure.